Each HLS proxy session has a fixed idea of which host is the cloud drive, so a deployment or test that uses another media host cannot get the drive's special segment handling. The upstream fetch time-out and body caps cannot be set per session either. The constructor takes a long positional list of arguments, and adding these settings to it would make it longer. The start-up timing is spread through the code as bare numbers such as 0.5, 2.5 and 30 to 240. I want each session to take its media host (matched in any letter case) and its fetch limits, and I want the start-up timings to be named and documented.

The session is built from eight positional arguments: sessionId, originUrl, headers, port, lanAccessible, workerCount, cacheRoot and an optional upstream. Both kinds of caller, the unit fixture and the playback fixture, write something like "17654, false, workers, root" and rely on the order alone. Port and worker count are both ints and sit next to a bool, so a swap compiles without complaint. I need to pass two more things: a cloud drive media host and the upstream's Settings. That would take the list to ten. So I am grouping the inputs into an options struct with named fields and defaults: port 0, lanAccessible false, workerCount 1, a null upstream, default fetch settings, and the default media host from the URL rules header. The constructor takes that struct by value and moves fields out of it. Each call site then names only the fields it sets.

The media host needs care in the initializer list. I normalize it once into a const mediaHost_ member, lowercased, with an empty value falling back to the default. The playlist model is then built from mediaHost_, so the host has to be initialized before playlist_. Members initialize in declaration order, so I am declaring mediaHost_ with the other identity fields after lanAccessible_. I still need to confirm that playlist_ is declared after it, which is probably the case since it is among "the parts". The fetch settings go to the upstream_ constructor together with the headers and stats_. The clamp of workerCount to 1 through 8 stays as it is.

For the timing, warm() currently uses 0.5 as its "start at the beginning" threshold, 0.05 of the duration clamped to 30 to 240 seconds for the seek window, and 15 or 10 seconds for the wait depending on whether the start is past 30 seconds. reopen() uses 0.5 as well. I am moving all of these into static constexpr chrono constants on the class, each with a comment, along with the head, prefetch-window and pump values. coldStartHead and waitForWindow will take std::chrono::duration<double>, so a millisecond constant like kHeadWait converts implicitly. The arithmetic inside stays in double seconds through a small secondsOf helper, so the clamps and comparisons give the same results as the bare numbers did. The durationSec > 0.5 guard in warm() keeps its literal, because it is a sanity check on the duration and not a playback threshold.

warmUpAttempted_ currently carries only a comment saying warmLock_ guards it. I am switching to foundation::Mutex with a GUARDED_BY annotation and taking the lock with MutexLock, so the compiler's thread-safety analysis enforces the rule. With that, <mutex> is no longer needed in the header, and <chrono> is. The retry message in warm() moves to the Hls log category at Info level.

Every construction site has to change to fill in the options struct. That includes the unit fixture, whose makeSession gains an optional media host argument, and the playback fixture. Other constructors elsewhere in the project probably need the same treatment, and I should search for them.

The tests should pin down three things. First, a session built with "Drive.TEST" treats a segment on drive.test as the cloud drive's: the resource id is computed without the query, and the resource map entry carries the auth query plus the x-oss-process fallback parameter naming the base64 of the playlist path. Second, a default session rewrites the same playlist as an ordinary URL, with the id and the map entry both keeping the query. Third, the cold-start test calls coldStartHead with kHeadWait and still sees blockAheadSec 12.0 and prefetchAheadSec 18.0 in the diagnostic line.